In FigureEngine's geometry constants, the m_corner declaration is split awkwardly across two lines, with its trailing comment pushed far right, probably by the formatter. It is hard to read next to its neighbours. It should read cleanly, and the comment should say exactly what the vector is relative to.

The geometry constants block in FigureEngine mostly uses one-line declarations with trailing comments: m_u, m_alpha and m_c. m_corner is the odd one out. Its comment, "u_k − u_3: vertex k of a pentagon of size 1", is long enough that the formatter probably wraps the declaration. That leaves the type on one line and the name, initializer and comment dangling on the next. The comment is also slightly vague: u_k − u_3 is vertex k relative to vertex 3, not an absolute position.

I am moving the comment onto its own line above the declaration and spelling out "relative to its vertex 3". The declaration then fits on one line. I do not want to shorten the comment just to make it fit, because that would drop the meaning. This is formatting and documentation only: the type, name and initializer stay the same, so there is no behaviour to test beyond the build still compiling.